An export request currently carries a count and byte total that the caller must work out from the marked tracks and fill in by hand. Nothing keeps those figures in line with the marked list, so a caller that forgets them or gets them wrong gives the run wrong totals. Those totals matter: they feed the free-space check and the progress. The run should work out its totals from the marked tracks and the table it is given. The tests should build requests without totals and still see the same free-space refusals, progress and reports.

Today the test helper `Player::request()` builds an export request from the marked track numbers and then loops over them, adding one to `r.totals.count` and `tracks[k - 1].size` to `r.totals.bytes` for each. Another export test does the same thing in its own request, setting `request.totals.count = 1`. The figures are not part of what the user picked. They follow entirely from `marked` and the track table. Because the request stores them anyway, every caller has to copy the same sum, and a mistake shows up as a wrong free-space message or a wrong progress total.

So I am taking totals out of what the caller supplies and having the run compute them. `ExportRun::check` already receives the table and the request, as `check(p.table(), p.request())` shows, so the count and bytes can be summed there from `marked`. The other option is to keep the field and have the run overwrite it, or assert that it matches. That keeps a field that misleads callers and leaves two places that can disagree, so I would rather remove the caller's part. Whatever calls the run from the main window probably fills in totals as well, and I still need to look at that and remove it.

There are edge cases to keep. A marked number refers to a 1-based row, as `k - 1` in the old loop shows, and the run has to index the same way. Sizes must add up in a 64-bit value, because single files can come close to the FAT32 limit that the tests already cover. The not-enough-space case compares against `freeSpaceMessage(exportMount, 1048576)`, so the computed byte total must give exactly the figure that test expects. An empty marked list should give zero totals and not need any special handling.

The message builders these tests use, such as `freeSpaceMessage`, `recordHeldMessage` and `recordForeignMessage`, together with `closingMessage`, are going into their own header, `exportmessages.h`. This test file and the other export test then include that header directly. This file also needs `playerpaths.h`, probably for player path helpers that used to come in through another include, so I will add that too. Alongside this work, the filesystem tests move from `copyFile`/`moveFile` to staging a copy and placing it. The read-only fault list in the window tests also loses `FsOp::CopyFile` and `FsOp::MoveFile`, so any test here that still names those operations needs checking.

While I am in these files I am running the formatter over them. That sorts the includes (`QElapsedTimer` after `QDirIterator`, `thread` after `optional`), rewraps long `QCOMPARE` and `QVERIFY` calls and `newRow` chains, and lays out `struct stat st {}` in the formatter's style. None of that changes behaviour, and the test data rows keep their values.

For tests, the existing suite should pass unchanged with requests built without totals. The free-space refusal should still report 1048576 for the given mount and ask about the export folder, progress should still reach the full count, and the closing message for a partial export should still read "2 of 3 files exported." Those results now depend on the run summing the marked tracks itself. Ideally one test marks tracks of different sizes and checks that the byte figure in the refusal matches their sum, so a wrong index or a dropped track would show up.